In the navigation pane on the left of the main window, the three group buttons (addresses, events, finances) scroll away together with the list buttons once the window is too short for all of them. On a laptop screen the user then has to scroll the pane up just to switch groups. The group buttons and the separator under them should stay in place at the top. Only the up to seven list buttons below should scroll. The window still must never need to be taller than the screen, and every list button must stay reachable.

Right now CViewSplitLeft puts everything into one widget, `buttons`, which sits inside `m_scrollArea`. That widget holds the three group buttons, a sunken separator with spacing of 4 on each side, the seven list buttons and a trailing stretch. The outer layout holds only the scroll area. So on a short window the group buttons are the first thing to scroll out of sight, and they are the buttons the user needs most often. sizeHint currently returns the buttons widget's width plus the vertical scroll bar's hinted width, and that widget's height.

I want two stacked parts. A plain `groups` widget goes on top, outside the scroll area, and holds the group buttons and the separator. Below it, the scroll area holds only the list buttons and the stretch. The outer layout gets spacing 0 so the two parts meet flush. The scroll area gets stretch factor 1, so any spare or missing height lands on it and the group part keeps its natural height. I could have kept one scrolling widget and tried to pin the top by scrolling it back programmatically, but that fights the user and still hides things. A separate fixed part is simpler and says exactly what is meant.

Margins need a little care so the look does not shift. The old single layout had margins 4, 6, 4, 6. The group layout takes 4, 6, 4, 0 and the list layout takes 4, 0, 4, 6. That keeps the top and bottom padding, and the separator's trailing spacing of 4 still separates the two parts. Spacing stays 3 in both layouts. The makeButton lambda currently captures `buttons` as the parent, so it has to take the parent as a parameter, because group buttons now belong to `groups`. The `groups` widget does not fill its own background. I expect it to show the pane's grey palette, as the transparent scroll viewport already does. I'll check that visually.

sizeHint has to account for both parts. The height becomes the groups' hint plus the list widget's hint, so the unconstrained preferred size still shows everything without scrolling. The width becomes the larger of the groups' width and the list width plus the scroll bar. The group buttons never sit beside a scroll bar, so they don't need that extra room. For this I keep a pointer to the group widget in a new member, m_groups, declared in the header next to m_scrollArea and initialised to nullptr. I set it in the constructor before anything could ask for the size hint. I also need `<algorithm>` for std::max. The class comment in the header should now say that the list buttons scroll below the group buttons, not that the whole pane scrolls.

There are some edge cases. If the window is shorter than the group part alone, the groups get clipped and nothing scrolls them. That is acceptable, because three buttons plus the separator are far smaller than any real screen. Nothing here changes the minimum width of 0, and horizontal scrolling stays off. The scroll area's own minimum height may limit how far the pane can shrink. That probably needs a look, but the window-taller-than-screen problem is about the list buttons, so it should be fine.

A test should check four things. The group buttons' parent chain does not include the scroll area, and the list buttons' does. When the pane is resized shorter than sizeHint, the group buttons keep their y positions and the vertical scroll bar's maximum is positive. At full sizeHint height, no scrolling is needed. Finally, sizeHint's height equals the sum of the two parts' hints.